The CSV channel import/export code depends on one catch-all encodings header for tone text, frequency-to-BCD conversion and band helpers. Its entry points and the helpers it calls are named in a mix of Upper_Snake and lowerCamel. The test for "is this channel slot in use" sits with the table-text code, although the record layer should own it. The CSV code should take each helper from the header that owns that concern and use consistently named functions. The CLI and tests must call the export and import entry points as exportCsv and importCsv. Exported and imported channels must not change.

The CSV channel code includes a single encodings header and pulls several unrelated things from it: Tone_Text for CTCSS and DCS labels, freqToBcd for packing receive and offset frequencies, and whatever band helpers readChannel relies on. It asks "is this slot in use" through isEmptyChannel, which is defined next to Fill_Row_Texts in the channel-texts code as a check that the Rx byte equals Erased. So a file that only reads and writes records depends on the table-display code for a record-level fact. Its own public functions, Export_Csv and Import_Csv, don't match the lowerCamel style of the rest of the file (exportRow, readChannel, store, describe).

The encodings header is being split into band, numbers, tones and defaults headers, and the emptiness test moves into a channel-record header as channelUsed. I include exactly what this file uses: channel_record.h for channelUsed, band.h for the band limits, numbers.h for the BCD and frequency helpers, and tones.h for toneText. I don't include all four just to keep the old catch-all behaviour. Where Trim now lives still needs a look, since ctcssText, dcsText and the name warning in importCsv all call it.

channelUsed asks the positive question, so every old call becomes its negation. In exportCsv that is "skip unless used". In store, bit 2 of the flags is kept only from a slot that held a channel. I would rather write !channelUsed than add a local isEmpty wrapper, because a second spelling of the same test is what the move is meant to remove. What matters is that channelUsed is the exact negation of the old Rx == Erased check. If it ever looked at other bytes, store would start keeping or dropping bit 2 differently, so I'll read its definition before relying on it.

freqToBcd becomes freq10ToBcd. The name now says the argument is in Freq10 units, which matches Channel::rx and offset and the Per_MHz scaling used in the texts code. This should be a rename of the same conversion, and I'll confirm that rather than assume it. Likewise Tone_Text becomes toneText. dcsText still takes characters 1 to 3 of the trimmed text, so it relies on the DCS label keeping the same layout with its leading letter. Fill_Row_Texts becomes fillRowTexts, and importCsv still compares its Name cell with the trimmed input to decide whether to warn.

Outside this file, the command-line show, export and import commands have to call channelUsed, fillRowTexts, exportCsv and importCsv. The channel-texts code loses isEmptyChannel and takes the new helper names. The CSV test file has to switch its includes and its put helper to freq10ToBcd, and rename every exportCsv, importCsv and fillRowTexts call. New_Chann, Bcd_To_Freq and mhzText keep their names for now, so this step doesn't touch them.

The existing tests should pin down that nothing observable moved. Exported lines must keep the same header and per-channel fields, tone columns must hold for every combination, and an export-then-import round trip must give identical channels and leave slots outside the CSV alone. Spreadsheet-style input must still be accepted, and the name warnings must stay the same. A direct check is worth adding too: store over a used slot with flag bit 2 set keeps that bit, while store over an erased slot clears it. That check covers the one place where flipping the emptiness test could quietly change the bytes written.